The plan editor falls short in several ways. A tester without the right to edit plans can open a plan but cannot close it when the plan fails a close check. The refusal keeps coming back, and Esc or closing the window may also write option check boxes. Choosing a conversion type for the Y axis leaves the mean limits untouched; they should become the maximum limits converted through the conversion table. The unit captions ignore angle mode and the motor's speed range. Changing units does not update the number formats shown in open grids. The editor should handle all four correctly.

Today FormShow reads CheckRight(4) and uses it only to disable Panel1, Panel2, the navigator and BitBtn1. FormCloseQuery knows nothing about that right. It runs the full chain of close checks, and on the first failure it shows a message, flashes the control and refuses the close. A viewer cannot fix the failing field because the panels are disabled, so the viewer is stuck. ToolButton1Click also calls writeOptions(Writer::CheckBoxes) before closing, whatever the right. I want to keep the result of CheckRight(4) in a member, m_viewOnly, set in FormShow. When it is set, FormCloseQuery cancels any pending edit on m_plans if the table is open and not in Browse state, then returns true. ToolButton1Click skips the option write. I could re-query CheckRight at close time instead, but the rights could differ from what the form was opened with. Keeping the value from FormShow ties behaviour to what the user actually saw. Cancelling matters here: a viewer can still type into an edit such as Edit5, which may put the table in edit state, and nothing of that must be posted.

For the conversion type, DBLookupComboBox20 changes YaxTypeCode, and nothing derives the mean limits. I am adding a close-up reaction. It reads the chosen type from the plan and converts MaxL and MaxU through ConversionTable::Umwertung against DM->a5. It then writes the results to MidL and MidU in one edit/post. Reading the type from the record rather than from the combo's text means the reaction must run after the lookup has stored the code. The test should check this order: insert three points into A1, add a plan with MaxL 1.0 and MaxU 2.5, add a TypeY row 'HV' with code 3, and activate it. Then YaxTypeCode should be 3, MidL 10 and MidU 25.

applyMotorUnitTexts currently sets Label1, Label27 and the two direction radio texts directly. It knows only "rotary or mm/min" and ignores angle mode entirely. I am handing this to MotorUnitTexts::SetWinklelMM with a mode built from MotorConnected, AngleMode and motorType(). The speed minimum and maximum come from the matching entry in kSpeedRanges. When no motor is connected, angle is false and the type is forced to 0, so only the millimetre captions apply and every control stays visible. The rotary speed unit is still needed for a connected type-0 motor, so I keep that one override on Label27 after the shared call. I still need to confirm that SetWinklelMM sets Label1 and the direction buttons the way the old code did.

The unit labels react to the plan's scale lookups, but the decimal formats of the plan's unit fields never change with them. unitLabels will first call applyDisplayFormats. That reads the Reserve string from DM->TabSetUp, if the table is open, through ReserveOptions to learn useCom2, then calls PlanDisplayFormat::ChangeDispFormat. Grids elsewhere show those tables with cached painting, so I update the viewport of every item view under every top-level widget. Otherwise the new formats would appear only at the next repaint. This is broad, but it is cheap and avoids tracking which windows hold which grids.

For edge cases: if TabSetUp is closed or absent, useCom2 is false. A viewer whose plan is empty and browsing still leaves cleanly. In the Escape path the key press closes the form and reaches FormCloseQuery, so both exits take the viewer branch.

The tests should cover both the window close and Esc for a tester with every right but EditPlan, on a plan whose KraftModus is null. Both panels should be disabled, no dialog should be added beyond the refusals already shown at open, and the window should be hidden. KraftModus should still be null, Speed still 20, and LabEinY and LabAusY empty. The header comment on FormCloseQuery should also note the view-only behaviour.